In the D3D9 driver, switching materials while in the 2-D material mode never tells the outgoing material's renderer that it was left. Only the 3-D mode does this. That was harmless while every type just overwrote the device's render states. Shader-based material types are now coming, though, and such a type has to take back what only it sets, mainly its bound programs. Both modes should notify the leaving renderer, and the test should expect the same behaviour in each.

Today prepare2DMaterialMode, whenever the material or the reset flag differs from m_lastMaterial, calls onSetMaterial on the new type's renderer, and a comment says it deliberately skips onUnsetMaterial. The existing test encodes that split: the 2-D row expects zero unsets for the first renderer and the 3-D row expects one. With shader renderers, a vertex or pixel program from the previous type would stay bound into 2-D drawing because nothing unbinds it. Making each new renderer clear every state it might not own would be fragile. The cleaner fix is for the 2-D path to do what the 3-D one does: when the type really changes and the last type is non-negative, look up its renderer with materialRendererAt and, if there is one, call onUnsetMaterial before setting the new one.

Edge cases: a change of parameters within the same type must not trigger an unset, and a negative last type has no renderer to ask. A reset alone with an unchanged type should also not unset. In the test I can drop the per-row expectation table and loop over the two modes directly. Each mode sets a then b, and should show exactly one set per renderer, one unset for the first and none for the second. That pins down that the outgoing renderer is notified once and the incoming one is not.